Entries compressed with the older zip methods (shrink, reduce and implode) cannot be extracted. Archives made by old tools still turn up, and today such entries fail where a user expects their contents. The decompressor should decode methods 1 through 6 and give the same bytes and CRC as the tools that wrote them. Malformed streams must fail with the existing inflate-block error, not produce garbage: an undefined code, an unknown control code, a copy reaching before the start of output, or a tree describing too many values. Input that runs out early should report a read error.

The unzip helper decodes deflate through its inflater class. Nothing handles the older methods, so I am adding a companion class for them beside the inflater. It owns its input buffer, a ring for back-references and an output chunk. Unshrink keeps a parent/value dictionary of up to 8192 codes. Codes start at 9 bits and can grow to 13. A 256 followed by 1 widens the code size. A 256 followed by 2 is a partial clear: every code that is not some other code's parent is freed, and nextFree restarts at the lowest free slot. Any other control value is bad data.

The subtle part of unshrink is the code that arrives before it is defined, the classic KwKwK case. I allow it only when it equals nextFree and a previous code exists. Its string is then the previous string plus that string's own first byte. Anything else that is not in use is rejected, and so is a code at or beyond 8192. The first test pins this down. It packs A, B, 257 and then 259 with 9-bit codes, least significant bit first, and expects ABABABA. A code of 400 after a single literal must throw, and so must a 256 followed by 7. A stream holding one code but declaring five bytes must raise the read error, not loop or pad.

For reduce I want one stream that decodes identically under all four factors, so one test covers methods 2 to 5. Empty follower sets are 256 entries of 6 zero bits, which is 192 zero bytes, so every later byte is read as a plain literal. The escape byte 144 followed by 2 gives a length value of 2 under each factor's mask, and the next byte 1 makes the distance 2. That copies 5 bytes. An escape followed by 0 is a literal 144. A copy whose distance reaches before the first output byte must be refused. That is the second stream: one byte out, then a distance of 6.

For explode I drive the helper directly, because I need to set the 4K dictionary and two trees, not rely on whatever defaults the test's Unpack helper passes. Each tree is a count byte minus one, then run bytes. The high nibble is the repeat count minus one and the low nibble is the bit length minus one, so 0xF5 means sixteen codes of 6 bits. With all lengths equal, a symbol is read most significant bit first while the stream is packed LSB-first, and the test's symbol helper encodes exactly that. A 0 flag bit, low distance bits 1, high distance symbol 0 and length symbol 3 should give distance 2 and length 5, because the minimum length with two trees is 2. I check both the CRC that Execute returns and the output bytes. A tree whose runs describe more than 64 values must be rejected before decoding starts.

Other things change with this. The inflater's literal table grows to 11 bits, and the hot loop refills only when fewer than 48 bits are buffered, enough for a longest length code plus its distance. To guard the CRC routine, which every method now feeds, I am widening its zlib comparison lengths around 256 and up to 4096, at four start offsets.

What I am not doing is routing the old methods through the deflate decoder's tables. Their bit conventions and dictionaries differ enough that sharing would complicate the fast path for little gain. A separate class keeps the inflater untouched apart from those tuning changes.